When a staff member signs in and lands on the staff home screen, nothing on the page has the keyboard. Tab then starts at the title bar's controls instead of the counter jobs they came to do. Keyboard users should start on the first job tile.

The staff home screen builds a TileGrid of counter jobs in its body column, with an empty-state hint below it. When the shell shows its first page after a sign-in, nothing holds focus. The shell's own tab ordering probably puts the page's title bar (AppBar or PageHeaderBar) first, so the keyboard lands on the bar's buttons. The shell is gaining a way to place the keyboard inside the page when it is shown. That needs each page to say where its keyboard starts. The new keyboard_focus API offers markKeyboardStart for this. So I include that header and mark grid_ right after constructing it.

I don't use focusFirstFieldWhenShown here. That suits pages built for typing, and this page has tiles, not text fields. I also don't focus a tile directly, because the tiles can be rebuilt as jobs change. If the grid is empty, the hint shows instead, and the shell's handling of an empty start area still needs a look. A test should check that after the shell shows this page with nothing focused, the first tile, not a title-bar control, has focus.